When the DmOptions setting under PavlibDevMgr is absent, a device state change requested by index should go through the scheme service, just as it does when DmOptions is "1". It should not be applied directly by the calling process. That keeps the unconfigured default on the brokered path. No test covers this case today.

The existing tests cover two routes. LocalChangesNeedAnAdministrator covers the in-process path. RemoteChangesGoThroughTheSchemeService covers the brokered path, with DmOptions explicitly set to "1". Nothing covers a missing DmOptions value. I need to check how Setup reads the option and which route ChangeState takes when the value is null. It probably treats an absent value as the local case. If so, the decision in Setup has to change so that only an explicit local setting selects the in-process path. Every other value, and the absence of a value, should fall back to the scheme service. Treating "missing" as "local" is the choice the code's shape suggests. But that choice lets a process with enough rights change devices on its own without anyone having configured that.

The test should clear DmOptions and start no scheme service. Setup should still return 0. ChangeState(0, PavlibDeviceDisable) should then fail with platform::E_FAIL, and the log should contain "Open inbound board failed in CDevMgr". The key check is that Problem(kWiredId) stays 0. That proves the disable was not done locally as a silent fallback when the service was unreachable.